The placeholder data generator still acts as if the archive writer and the model writer might be absent from the build. Both are now always present, so these checks only hide real failures. Builds without them silently produce loose files, models come out empty, and a test skips rather than failing. The generator should always be able to pack "Vyk.dat" when asked and always make binary models. Its stamp should be a plain fixed version rather than a value pieced together from what the build happens to contain, so that cached data sets are regenerated once.

Right now the generator wraps the include of tests/support/archive_writer.h in a __has_include test and defines PLACEHOLDER_HAVE_ARCHIVE_WRITER when the header is found. WritePlaceholderData forces pack to false when the macro is missing and skips AddFile and WriteTo. GeneratorStamp starts from "v1". It adds "-packed" when the macro is defined and "-models" when a probe call to MakeModelBytes on "Vyk/probe.mv1" returns bytes. The model code has the same pattern: without the model writer header it provides a stub MakeModelBytes that only sets whyNot. Both writers are always available now, so these fallbacks only leave room for a build that quietly produces incomplete data.

I will include both headers unconditionally and delete the macros. The stub MakeModelBytes goes away. pack comes straight from options.packArchive, and the ArchiveWriter is always constructed. I also considered keeping the probe-based stamp. It would always come out as "v1-packed-models" now, and it calls MakeModelBytes every time just to build a string. A fixed "v2" is simpler. Moving from v1 to v2 also keeps to the rule in the comment to raise the number when the output changes, and it makes sure any data set stamped with an older variant gets rebuilt. The comment on MakeModelBytes in the header should now say it returns empty when the model cannot be made, not when the build lacks a writer. whyNot still matters, because MakeAssetBytes can still fail for other reasons.

The test that checks every binary model loads currently uses GTEST_SKIP when ReadAssetFile fails. That should become ASSERT_TRUE, so a missing model fails the test instead of being hidden. I should also check whether any build files or other callers still refer to the removed macros.